The settings window (frmInstellingen) is laid out only once, at the system's density, when it opens. If it opens on a monitor with a different scale, or the user drags it to one, its controls, fonts, icon and pictures keep their old pixel sizes. They look too small or blurry and out of proportion to the window. The window should lay itself out again at the density of whatever monitor it is on.

Right now createControls turns each twips rectangle into pixels once, through twips(). It sets the bold fonts on lblOptie, lblToets and lblLegenda[0] right there from desktop().dialogFont(). The constructor sets the window icon, and createControls loads the pictures for imgSnel and Image1. Nothing remembers the design rectangles, so nothing can be redone when the density changes. Form is gaining a per-window dpi() and a virtual layoutForDpi() that is called from onDpiChanged. This form needs to override it.

My plan is to keep a list of every control with its design rectangle in twips and its bold flag, filled as each control is created. applyLayout then places every control from that list at dpi() and sets each font from a helper that builds the dialog font with or without bold. The icon and pictures move into applyLayout as well, so they are chosen again for the new density. The constructor calls applyLayout once after createControls, and layoutForDpi just calls it.

I record the twips rather than rescaling the current pixels, because repeated scaling would let rounding drift. The tab control is on no page, so it gets -1 and goes into the layout list but not into pages_. Because bold() marks the last entry, it has to come right after the right add. A test should check that after onDpiChanged the controls sit at the twips-to-pixel values for the new dpi, and that the bold labels are still bold.